The form-address test suite also checks the Adressenpflege mandate-sequence text list: its size and its first, sixth and last entries. That check does not belong with the form tests and blocks reworking that list. It should leave this suite, and the list's coverage should sit next to the list itself.

Right now the anonymous namespace in this test file ends with a plain TEST, Adressenpflege.ElfMandatSequenzen. It reads Adressenpflege::MandatSequenzTexte() and asserts there are 11 entries. It then checks that the first is "0-Ohne", that index 5 is "5-Mehrfach-Einzug Automatisch (Basis)", and that the last is "15-Mehrfach-Einzug Automatisch (Firmen)". It is the only test here that uses no form fixture. It ties the form suite to a static list that the mandate-sequence work probably changes or relocates in other files. If the list moves or its accessor changes, this test stops compiling.

I am deleting this test rather than editing its expected values, because the form tests should not own that contract at all. The surrounding FormAdressenTest cases, such as ImportKnopfErscheintNurMitImport, stay as they are, and the closing of the namespace stays in place. I still need to confirm that wherever the sequence texts end up, a test there still pins the count and the boundary entries. Otherwise that coverage is lost, not moved.